Clicking the web link or the order e-mail link on the About page does nothing visible when the desktop has no browser or mail program set up. The user gets no feedback. Each failure should be reported in an error box so the user knows what went wrong and what to do instead.

Right now `openWithShell` returns nothing. When it has an installed opener it calls it, and otherwise it hands the item to `QDesktopServices::openUrl`. That call's result is thrown away, so `lbRefClick` and `lbMailClick` cannot tell a failed open from a successful one. I'm making `openWithShell` return the bool, both from the replacement opener and from `openUrl`. The two click handlers can then show an `AppMessageBox` with `kBoxIconError` when it returns false. The mail message tells the user to write to the address from whatever program they use, because the mailto link itself is useless to them.

The replacement opener type probably needs to return bool too, so the declaration in the Shell header and any other callers need a look. The window test fixture's opener should record the item as it does now and return a `shellOpens` flag that defaults to true. A test can then set it to false and check for two error boxes with the exact texts, while `opened` still holds both attempts.